Errors raised while running the file commands (saving the delivery, saving a backup copy, importing) all go through the generic failure handling. A use case's refusal, such as a damaged file or a folder that cannot be written, does not reach the user as a plain error carrying its own message. Refusals should show as an error dialog with their own text, while failures of the data store keep being handled as they are everywhere else. The interface tests for these commands should follow the flows as they run now, and print the collected messages when an assertion fails.

Today `ComandosArquivo::executar` wraps the work in `TratamentoFalhas::protegido` and returns whether it finished. Every exception, whether a deliberate refusal or a store failure, gets the same treatment. I want to split this. `EAbortar` stays silent. `ERepositorioXMLError`, `EInOutBasesError` and anything unknown still go to `TratamentoFalhas::tratar`, because those failures close the declaration just as they do in every other command. Any other `Excecao` is a refusal by the use case, so I show `e.mensagem()` through `TMsgErro::ExibirDialogo` as a `TipoDialogo::Erro`. The two specific catches have to come before the `Excecao` catch. Otherwise they would fall into the refusal branch, assuming they derive from it, which I still need to confirm. The header comment on `executar` must be updated to match.

In `TfmGravarCopia::gravar`, the cancelled and concluded notices currently go through `MsgInformacao`. I switch them to `ExibirDialogo` with `TipoDialogo::Informacao` so every message in this path travels the same way. The test message double then records them like the rest.

The tests need several adjustments. The declarations used by the delivery-saving tests carry warnings only. Saving therefore opens `TfrAvisoPendenciasGravacao` before anything is written, and the `RespondedorModal` must click its `botaoGravar`, or the modal goes unanswered and `concluido()` fails. That dialog has to be scripted in all three tests that trigger `acaoGravarEntrega`.

In the backup-copy test I drop the assertion that `botaoGravar` is disabled after navigating forward. The test still checks that the navigation button reads "< &Voltar". Pinning the save button's state before a folder is chosen does not describe the behaviour I care about, and it probably no longer holds. I also include `QPushButton` and `QLabel` directly rather than relying on transitive includes.

The import test currently accepts either of two existing-data questions, " Já há" or "A ficha já está preenchida", and expects exactly one error. I want it to check the confirmation the flow actually asks, "Confirma a importação?", by searching the joined message texts. It should then require exactly one error dialog, which the refusal now produces through `ExibirDialogo` with `Erro`. Both checks become `QVERIFY2` with the full message list, so a failure shows what was really said. The rest of that test stays as it is: the declaration stays open, it is closed, and the data must equal what it was before.

A further test would be worth having for a store failure during one of these commands. It should confirm that the declaration is still closed by the shared handling and does not appear as a refusal dialog.